The fingerprint module simulator used in tests cannot imitate a module that loses a running enrolment or verification. State polls keep answering normally. We need a way, from a test, to have the next poll fail with a chosen status and end the operation. Then the device layer's handling of that case, including reconnects and idle-capture cleanup, can be exercised.

Today the FingerModel answers every state poll (F1) from its current operation. While enrolling it goes to pollEnrollLocked, and while verifying to pollVerifyLocked. A test can queue touches or clear them, but it cannot make the module drop the operation the way real hardware does, for example by answering FB, state invalid. The device side is about to gain endIdleCapture on connect and disconnect, and a running operation must end on its own and not through its reconnects. That makes a module-side interruption worth simulating. I'll add a one-shot interruptNextPoll(status) that stores the status in an optional m_interrupt under the mutex.

In onState, if m_interrupt is set and the op is Enrolling or Verifying, I reset it and return finishLocked(status(st)). That way the operation ends through the same path as a normal finish, and m_lastFinal probably gets recorded too. If no such operation runs, the flag stays armed and the poll is answered normally. A test should pin down three things: the status comes back, the operation ends, and the following poll behaves normally again.